Redrawing a model with many nodes is slow: every part of the scene that draws at the nodes places them on the canvas again. There is also no way to learn where a clipped line will land without drawing it. The picture itself must stay exactly as it is.

Today `pen_segment` does everything in one step. It places both canvas points. If an end lies beyond +-PIXEL_LIMIT, it first cuts the line to that square in double precision. Then it draws, or draws nothing when an end cannot be placed. In the scene code I want to place each node once per pass. I also want to describe a node's marks (restraint rings plus each arrow's shaft and barb) as drawing positions, so two nodes' marks can be compared. That needs the end points `pen_segment` would use, without actually drawing.

I will declare `pen_segment_ends` beside `pen_segment`, filling a small `PenLine` that has a defaulted ==. I could copy the clipping into the scene file instead. But that copy could drift from `pen_segment`, and the comparison would then be wrong. So `pen_segment` should probably draw through the new function. The new function has to return false in two cases: when an end cannot be placed, and when the line lies wholly beyond +-PIXEL_LIMIT.

A test should check three things. First, the returned ends equal the pixels `pen_segment` draws, for lines that cross the square. Second, both false cases hold. Third, lines between two nodes that are each within +-PIXEL_LIMIT on both axes are still drawn straight between their placed pixels.